Creating a new catalog builds it directly under the name the user chose. If the program is killed, the disk fills or a step fails partway, that name can be left holding a half-made catalog. Another program's file that appears at the name during creation is not respected either. The name should hold nothing until the catalog is complete, compacted and on disk. A failed or interrupted creation should leave no file behind, and anything that takes the name in the meantime should be kept. The new file should still be stamped with its compaction date.

Today CreateCatalogFile calls Database::Create on the final path. It runs the table and category steps, the Columns inserts and the settings row in one transaction, then closes. On failure it deletes the path. On success it hands the file to modDBOperations::CompactCatalogFile, which compacts it and presumably stamps LastCompact. The transaction keeps a failed build from leaving tables half-filled. It does not protect the name itself. From the first write until the end of compaction the chosen name holds an incomplete file, and a crash in that window leaves it there for the user to open later. The compaction step is also a second pass over a file that is already visible.

The fix I want is to build somewhere else and move the result into place only when it is complete. I'll split the building into a file-local BuildCatalog that takes any path. It creates the database and does everything the old code did inside the transaction. It also writes LastCompact straight into the settings row as today's ISO date, commits, and runs a plain VACUUM on the still-open handle. Compacting in place is right here because no one else can have this file open. It also avoids going through CompactCatalogFile, which is being reworked around a working copy, hooks and salvage and no longer takes a clsFile. That rework only stamps through Catalog().StampLastCompact when no catalog is loaded, so writing the date during creation is the dependable way to keep the stamp. VACUUM is called through sqlite3_exec on db.handle(), so I need to check that the SQLite header is reachable from here, and I need to add QDate.

CreateCatalogFile then becomes the wrapper. It first refuses an existing path with FileExists, as before. It then clears leftovers of a killed earlier creation for this path via SafeFile::RemoveLeftovers with the "new" tag. It reserves a working file beside the target with SafeFile::CreateBeside and builds into it. After that it gives the file normal new-file permissions, because a reserved temporary file probably starts out more restrictive. It syncs the file so the contents are durable before any rename. Finally it moves the file with SafeFile::MoveNoReplace, so that a file that appeared at the name meanwhile wins and we report FileExists. Any failure removes only the working file, never the target.

Because CreateBeside reserves the name with an empty file, Database::Create must accept an existing empty regular file. That is why it now checks an Occupied helper instead of QFileInfo::exists. The path-exists check in CreateCatalogFile still guards the real name. Callers that pass only a path keep working, since the new beforeRename parameter is a std::function that may be empty. The header declaration needs to gain it, probably with a default.

Edge cases I need to handle. The name is taken between the early check and the move: MoveNoReplace has to fail and the other file has to survive. An error from beforeRename must leave nothing in the directory. A leftover from a different catalog in the same folder is another creation's business, so cleanup should target only this path's pattern. If VACUUM fails after commit, that failure is still reported as an Io error with SQLite's message, and the working file is discarded.

Tests should pin these down. First, a beforeRename that returns an error leaves the fixture directory empty. Second, a beforeRename that writes someone else's content at the name gets FileExists, with only that file left and its bytes unchanged. Third, a pre-existing dot-named leftover for the target is gone after creation. The existing test that refuses an existing path and the compaction-stamp test should keep passing unchanged.